Today a listed file downloads straight over the file it replaces. If the transfer fails, stalls, returns a non-200 or fails its digest check, the old file is already gone or half-overwritten. Nothing checks free space first, so a full disk shows up as a generic write error with a help link, and the run carries on. A server that trickles one byte a second counts as alive. The old file should stay intact until a verified body replaces it in one step. Running out of space should be its own failure that names the install folder and, when known, how much is missing. A near-stalled transfer should be treated as stalled.

Right now `FileDownload::start` opens its transfer on the final path, or on `launcher_new.exe` for the root launcher, and the body streams into it. On a digest mismatch `finish` deletes the path. So the previous file is lost both on a mismatch and on any failure along the way. `finishTransfer` puts a non-200 status, a failed sink write, a failed flush and a failed close all under `Kind::Other`, so a full disk is only one more `systemReason` string. `CURLOPT_LOW_SPEED_LIMIT` is 1 byte per second, so a server that barely sends keeps a file slot for a very long time.

I'll write to the final path plus `kPartialSuffix` and keep that name in `Transfer::temporaryPath`. Only after a clean `finishTransfer` and a listed digest will `platform::replaceFile` swap it in. Then I clear `temporaryPath`, and the destructor of `Transfer` removes any partial file still named there. That way every exit path cleans up: error, mismatch, or the run being torn down. The destructor has to release the curl handle and the `FileSink` before closing the file, and close the file before removing it. Otherwise the remove fails on Windows. `finalPath` goes into `Parts` so that the mismatch and rename-failure reports name the real file, not the partial one.

For space, I don't want to statfs on every block. `cover` reserves budget from `takeDiskSpace` in steps of at least `kBudgetStep`. If a whole step doesn't fit, it retries with just the exact shortfall before it gives up. On the first block I also read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, so a declared length that can't fit fails before anything is written. Anything over `kMaxFileBytes` fails too, with `shortBy` set to the total. Returning 0 from the write callback aborts the transfer, and `sink.diskFull` records the reason. Whatever the sink reserved but never wrote goes back through `returnDiskSpace` in the destructor. A write, flush or close error that `isNoSpaceError` recognises also becomes DiskFull, with `shortBy` 0 meaning the amount is unknown. A failed rename can be ENOSPC as well, so that maps the same way.

`FetchFailure` gains `Status`, `Write` and `DiskFull`, and a `shortBy` field. Status and Write still report the way Other does. I'm splitting them so the caller can tell them apart, and I check DiskFull before the curl result, because a write abort shows up as CURLE_WRITE_ERROR. The worker is dropping its Reporter thread and needs the box text without a modal box, so the reports now return their text. `logReport` logs and opens the help link, `report` shows the box, and `logFileFailure` exposes the logging half. `reportDiskFull` logs and shows the folder and the megabytes missing. Since `newHandle` no longer reports, `fetchList` reports Init itself. The file path's Init failure still needs a look to confirm it reaches a report.

I'm raising the low-speed limit to `kMinimumBytesPerSecond`, 1024, over the same stall window. Lists go through this too, but they're small, so that should be fine.

Tests should check these: a mismatch or a non-200 leaves the old file byte-identical and leaves no partial file behind. A success replaces the file and removes the partial. An announced Content-Length over the budget fails as DiskFull before any write. Reserved budget comes back after both success and failure. A rename failure with ENOSPC gives DiskFull with `shortBy` 0. Status and Write are told apart from Other.